When I drag the menu-bar strip in the display arrangement and a display connects or disconnects mid-drag, the drag breaks. Either the strip stops following the pointer or the drop goes to the wrong display. The drag should survive such changes, and the drop should land where the strip was last held.

In ArrangementView::body the MenuBar view is pushed after one CanvasTile per proxy. Each tile carries an explicit id, but the strip has none. Its identity probably comes from its position in the ZStack, so when a display comes or goes the strip counts as a new view. It then loses the MenuBarDrag it keeps as state, and the drag ends. Giving it a fixed ViewId("MenuBar") keeps the identity the same however many tiles precede it. That seems better than anchoring on the main tile's id, because the main tile itself can change.

Identity alone is not enough. A relayout resets every tile's menuBarStyle to its display's own mark, and targetProxy depends on the hovered tile's style, so the drop could go astray. MenuBarDrag therefore needs to remember the mark it last set and restore it before handling each move and the release. A hovered tile that the relayout dropped should count as left. A test should hold the strip over display 2, or off every tile after leaving display 2, then relayout and release, and check which display ends up main.